The relay benchmark's verdict can report a target as met when it has nothing to judge by. If the bare relay's p99 latency or CPU figure is zero, or the server's CPU could not be read, the factor comes out as zero or negative and passes the check. The relay's CPU percentage is also measured over a window that differs from the one used for the generator's CPU, so the two figures are not directly comparable. I want both CPU figures to cover the same send phase, and a missing figure to give "no comparison" instead of a pass.

Right now `Measure` builds a `LoadHooks` with two lambdas. `atLoadStart` samples `ProcessCpuTimeNs(relay.pid())` and a `CLOCK_MONOTONIC` wall time, and `atLoadEnd` does the same. The driver then divides the relay's CPU delta by that hook-to-hook wall time and stores the result in `Run::relayCpuPercent`. Inside `Generator::Load`, the generator's own CPU is divided by `lastSendNs_ - start`, where `start` is taken after the hook fires. The end hook fires only after the send loop and the generator's own `ProcessCpuTimeNs` call. So the relay's percentage has a different denominator from the generator's, and extra time at each edge that is not part of the send phase.

The cleanest fix is to stop measuring from outside. `LoadConfig` gets the relay's pid, and `Load` samples the relay's CPU next to its own `cpuStart`/`cpuEnd`. Both deltas are then divided by the same `windowNs`. The result lives in `LoadResult::relayCpuPercent`, which defaults to -1 for "not measured". That makes `LoadHooks` unnecessary, along with the `<functional>` include in the header. `RunLoad` and `Load` lose their hooks parameter. I could keep the hooks and only reuse the generator's timestamps, but a hook can't see `lastSendNs_`, and a general callback with a single user is more machinery than the job needs. With the pid at 0, no measurement is taken, so other callers of `RunLoad` keep working without a relay. Those callers still need a look, since each must drop the second argument.

In the driver, `Measure` sets `config.relayPid = relay.pid()` and calls `RunLoad(config)`. The `Run::relayCpuPercent` field, the wall-clock lambda and the `<cstring>` include all go. `PrintRow` reads `r.relayCpuPercent`. An unmeasured value still prints as -1 through `%.0f`, which at least shows the figure is absent and doesn't look like zero.

The verdict is the more serious problem. `p99Factor` and `cpuFactor` fall back to 0 when the baseline is not positive, and `met` checks `<= kAllowedFactor`, so a zero factor always passes. A server CPU of -1 would give a negative factor and pass as well. Before computing the ratios I'll check three things: the bare p99 is positive, the bare CPU is positive, and the server CPU is not negative. If any check fails, the verdict prints "no comparison (a figure is missing)" for that rate and returns, the same way the existing failed-run branch does. Server p99 gets no guard, so a server run that delivered nothing has a p99 of 0 and a zero factor, and fails only when its rate is checked for loss.

There is one edge in `Load` itself. When `windowNs` is not positive, I'll return early, so both CPU percentages keep their defaults. That leaves the relay figure at -1, which the verdict then treats as missing. Relay CPU is only filled in when both samples are non-negative, so a failed read also stays at -1.

A test should pin down three things. The verdict prints "no comparison" when the baseline p99 is 0, when the baseline CPU is 0 or -1, and when the server CPU is -1. A normal pair still gets ratios and a verdict. The relay's CPU percentage also uses the same window as `generatorCpuPercent`, which shows most easily by running with and without `relayPid` set and checking that -1 appears only without it.